The sex-flag update still edits the shared current-genealogy global through a per-number callback and its own file-rewrite wrapper. The other whole-file rewrites are moving onto the common record pass. This one should move too, so every rewrite reads, checks and writes records the same way.

Today set_settled_sex takes a person number and writes the settled sex into current_genealogy, the global that rewrite_genealogy_records fills before each callback. set_sex_flags exists only to hand that callback to the old loop, and update_sex_flags runs it through rewrite_data_file with GEN.TMP. The shared genealogy pass now works on a record cursor and gives each change a GenealogyRecord of its own. The date conversion already uses it, so this file has to follow.

I'll make set_settled_sex take a GenealogyRecord pointer and read the number and write sex[0] and sex[1] through it. I'll drop set_sex_flags and build a single step with genealogy_pass_step("GEN.TMP", set_settled_sex), then pass that to rewrite_data_files. The pass handles blank lines, cut-short records and tidying, so none of that belongs here. Only an 'M' or 'F' answer should overwrite the sex. A test should check that, check that other records pass through unchanged, and check that the family links are still released afterwards.